The real filesystem layer loses characters in file and directory names when they are not plain ASCII. On Windows, a name such as "Café Ω" comes back altered or cannot be reached. The result is that listing, reading, writing, replacing, removing and stat'ing anything under such a path fails or quietly acts on the wrong name. Names must round-trip unchanged on every platform so users can work with files whatever language their names use.

The names in the current test are all ASCII: "AppUI.cpp", "GUI" and "ebld.bat". That proves sorting, and it proves the directory itself is left out of List, but it cannot catch a name being narrowed through Windows' ANSI code page. If the real filesystem code calls the narrow Win32 APIs, or if it converts UTF-8 to and from the system code page, then "é" probably survives under a Western code page and "Ω" does not. So I test with both in a single name: "Caf\xC3\xA9 \xCE\xA9". The implementation side probably needs UTF-8 ↔ wide conversion and the W variants for every operation. That has to be checked in the other files, not assumed. A fix to List alone is not enough.

The test creates a directory with that name, then writes a file of the same name plus ".txt" inside it. It replaces the file's contents and reads them back, which exercises the write, replace and read paths. It then checks that List of the parent returns the name byte-for-byte, in the expected order. The name starts with "C" and the list is evidently ordered by byte value, so the name falls between "AppUI.cpp" and "GUI". List of the inner directory must return exactly the file name. After Remove, Stat must report kNone. Replace is included on purpose, because it likely goes through a separate rename call that could stay narrow when the others are fixed.